Adding channels to the favourites view reports its outcome as a bare number (0, 1 or 2), and the drop loop compares against those literals. Nothing in the type says which value means "added", "already there or not a channel" or "group full, stop here", so the caller reads like magic numbers and is easy to get wrong when the rules change. I want the outcome of adding one channel to the favourites view to be self-describing, so that the drop code reads plainly. Behaviour must not change: the group-full message, the stop, and the added flag all stay as they are.

Today CheckFavoriteAdd returns an Integer. It returns 2 after reporting kGroupFullText when a real group is shown (group >= 0) and the view already holds ImageLayout::FavoriteListLength records or more. It returns 1 when TDBImage::IsValidSlot rejects the slot or when a record in the view already carries that slot. Otherwise it appends the row inside the counter and update scopes and returns 0. DropChannelsOnFavorites breaks on 2 and sets added when it gets 0. The header comment is the only place that maps the numbers to meanings. That comment also says 1 means "already there", but an invalid slot returns 1 too, so the comment is already slightly off.

I plan to put a scoped enum inside the form class, with three values: Added, Skipped and GroupFull. Skipped covers both the duplicate case and the invalid slot, and its comment will say so. A class-nested enum class keeps the names out of the global scope and blocks accidental use as an integer. A bool plus an out-parameter could also work, but it would split one decision into two channels. The ordering of the checks stays identical. The group-full test runs before the slot check, so a full group still stops the drop even for an invalid slot. A genre view (group < 0) never reports GroupFull. In the loop I will pull the slot into its own local for readability. The return type is qualified with the class name in the out-of-class definition.

Other callers of CheckFavoriteAdd, if any, still need a look, because an Integer comparison will no longer compile against the enum. A test should cover four cases. A duplicate and an invalid slot each yield Skipped without changing the record count. A full named group yields GroupFull and stops the drop loop. A fresh valid slot yields Added and appends exactly one row.